Every read summary in yFast5_Summary allocates and zero-fills a fresh vector the size of its event means, just to pick a percentile level. With many reads, this repeated allocation costs time. I want summaries to avoid that per-call allocation while giving identical results.

Right now the summary builds a local std::vector<Float_Type> values(n). It converts each mean from ed into that vector, skipping NaNs so that kept counts the real ones. Then it runs the selection for the top percentile. The constructor zeroes all n elements, and the loop then overwrites them. The memory is freed when the call ends. For a long read, and many reads, that is wasted allocation and zeroing on each call.

I'll make the buffer a static thread_local vector and resize it to n on each call. Capacity then persists per thread, and concurrent summaries on different threads don't share it. The selection may reorder the contents, so nothing carried over may be trusted. That's fine, because the loop writes every slot it later reads, up to kept. resize only zero-fills new slots when it grows, and those slots are overwritten anyway. The cost is that the memory stays held after a very large read. A test should run consecutive summaries of different lengths, including NaN means, and get the same results as fresh runs.